The change-log view of a cursor can only be walked in log order. Users want to see the logged changes sorted on an index description they choose, and to keep that sorting when the cursor is cloned. When a rebuilt order replaces the cursor's current one, the cursor should stay on the record it was on and not jump away.

The cursor records whether its order, or base_ when filtering, is the change-log order through changeOrder_. It also keeps changeStampSeen_ and changeSlotsSeen_ to know the table as that order last saw it. Nothing records a sort over the log, so I need a flag, changeSorted_, and the descriptor, changeSort_, so that a rebuild can reproduce the sorted order. CloneCursor copies changeOrder_ and its companions field by field, so it has to copy the two new fields too, or a clone would fall back to log order.

A sorted change order probably gets rebuilt and swapped in whole, not edited in place. seenMod_ is compared against order_->modCount(), but modification counts of two different orders mean nothing relative to each other. A freshly built order could then look up to date and skip re-locating the record. Setting seenMod_ to one less than modCount() after the swap makes the next synchronisation find the cursor's record in the new order. That is simpler than carrying counts across orders. A test should check that the cursor stays on the same record across such a rebuild, and that a clone keeps the sort.